Session threads now stay alive for a while after their session ends, waiting to serve the next one. Because of that, the test helper that counts a server process's threads reports too many. Tests that check threads come back after load then fail, or have to wait for the idle threads to end. The count should reflect only the threads doing current work.

Today threadCount in this test helper counts every task of the process through sumOverThreads, adding one per thread. The server now keeps threads that finished a session in a worker pool. They wait idle under a name of their own and end on their own a little later. So right after clients leave, the count is higher than the number of threads serving work, and any check that threads return to a baseline becomes timing-dependent.

I'll keep sumOverThreads and have the lambda return 0 for a thread whose threadName equals WorkerPool::kIdleName, and 1 for any other. That means including the WorkerPool header here. Taking the name from the pool's own constant keeps the helper in step with the server if the name changes.

I could have polled until the count stops falling, as restingThreads did elsewhere. Polling is slow and flaky, and other tests are moving to counting threads by name for the same reason. A test should pin down that a server left idle right after a burst of sessions reports the same count as before the burst.